When a data grid has hidden columns or rows, reading and writing cells by their real (underlying) position is not reliable. A column to the right of a hidden one, or a row that is itself hidden, should be read and written at its true cell, without disturbing visible cells. Once the row is shown again it should carry the new text. Without this, code that works with real indices silently touches the wrong cell.

The existing hidden-row/column tests cover moving rows and columns, but nothing checks that GetCellsEx and SetCellsEx address the real cell once something is hidden. The risky cases are a real column index past a hidden column and a row that is currently hidden. If the accessors go through the display mapping, or skip the mapping in only one direction, the index is off by one past the hidden column, or a hidden row cannot be reached at all. I still need to check how these accessors resolve indices before deciding where any fix goes. The rule I want is that real indices are never remapped, and display indices go through RemapCol or the row equivalent.

The tests should pin down both cases. With five columns and column 2 hidden, writing "x" to real column 3 must read back as "x". It must also be what display column 2 resolves to through RemapCol, and the full row text must be "a1 b1 c1 x e1". With row 2 hidden, its old value "b2" must be readable. Writing "kept" must leave the visible column text as "b0 b1 b3 b4", and UnHideRow must bring back "b0 b1 kept b3 b4".